Writing policies as one-line JSON text for a stream is slower than it needs to be, because every policy is first built as a tree and then serialised. I want a streaming output path that writes each policy's text straight into the output buffer. Its output must match, byte for byte, what the tree-based writer produces today: the same words for values, the same MAC spelling, the same L2PT entries, the same fields left out. The existing JSON round-trip test and the goldens must keep passing, because scripts and diffs depend on that exact text.

The tree writer, `Writer<Tree>`, makes several small decisions inline. `number()` loops over the domain's words and returns one only when `w.value == v` and `!d.aliases || words_`. `mac()` formats through `std::snprintf` with `%02x` into an 18-byte buffer. `l2pt_entry()` masks off bit 7, treats zero as "off", returns the raw byte when the EXP bits are set without the "given" bit, and otherwise builds an object from mode and EXP. A direct line writer has to make exactly the same decisions, and it has no tree to hand them to.

I could copy these rules into the line writer. But then there would be two copies of the alias rule, the L2PT decoding and the MAC spelling, and they would drift apart, with only the goldens to catch it. I would rather pull each decision out as a tree-free inline function in this header and have both writers call it:
- `written_word` returns the word or nullptr, and `Writer::number` falls back to decimal or hex on nullptr as it does now.
- `l2pt_entry_of` returns a small struct with a kind (off, raw, object) plus the masked byte, the mode, the EXP and the given flag.
- `mac_text` fills 17 characters.
- `written(i, e)` says whether a field is emitted: present and not a derived compound.

The line writer then only has to handle punctuation and ordering.

For `written_word` I move the alias check out of the loop. If the domain has aliases and words are off, it returns nullptr at once; otherwise it returns the first match. That is the same result as the old per-word condition. Keeping `words` as a parameter rather than reading `words_` lets both writers pass their own setting.

For the MAC I drop `snprintf`, and with it `<cstdio>`, in favour of a nibble table with lowercase digits and colons at positions 2, 5 and so on. This gives the same text as `%02x`. I write no terminating NUL, so the line writer can copy straight into its output. `Writer::mac` then passes a `std::string_view` of length `kMacText` to `t_.string`, so I need to confirm that every tree's `string` accepts a view and not just a C string. Some other file may also have relied on this header for `<cstdio>`; I'll check that when it builds.

For L2PT, the struct keeps the edge cases in one place:
- A byte whose only set bit is bit 7 counts as off.
- EXP bits without the given bit give `raw`, and the byte is written as an integer with bit 7 cleared.
- The given bit with zero EXP still gives an object, and EXP is written as 0.
- Mode bits alone give an object with a null EXP.

`Writer::l2pt_entry` keeps its behaviour, but reads the decoded fields instead of re-masking the byte. For `written()`, I still need to check that the tree writer skips the same fields in the same way, because the line writer will trust this predicate rather than the tree writer's own walk.

Tests should pin the new path against `Writer<TextTree>` on policies that hit each branch:
- word domains with aliases, both with words on and with words off;
- values with no word, in decimal and in hex styles;
- MAC bytes above 0x9f, so the lowercase spelling is checked;
- L2PT bytes 0x00, 0x80, EXP-without-given, given with zero EXP, and mode only;
- a derived compound that must not appear.

The existing round-trip and golden comparisons should cover most of this once the streaming writer feeds them. An extra case for the 0x80 byte is still worthwhile.